The platform sources are formatted inconsistently. Some lines, mostly `throw Failure(message(...))` calls and nested `readWholeFile` calls, run far past the width the rest of the code keeps to. Trivial one-statement functions such as `makeNative` or `parseVmSize` take four lines in some files and one in others. Brace-initialiser spacing also varies. I want the Linux memory-status source and its sibling platform files laid out in one consistent style. Behaviour must stay exactly the same, so later diffs show real changes rather than layout noise.

In the memory-status source, `field` parses a line such as `VmSize: 1234 kB`. It throws a `Failure` when the number, unit or trailing text is malformed, when multiplying by 1024 would overflow, or when the key is missing. Each of those throws sits on a single very long line. `parseVmSize` and `makeNative` each wrap a one-line body in a four-line function. In `LinuxCalls::globalMemoryStatus` the declarations of `info` and `vmSize` both nest a `readWholeFile` call inside a parse call and overflow the line. None of this is wrong in behaviour; it is just out of step with the surrounding files.

I could fix the worst lines by hand, but the same pattern recurs across the other platform files. That includes the ostatni_API kernel-release parser, the file-operations helpers, the mouse and boot-time sources, and the Windows shutdown and folder code. Hand edits would drift again. So I apply one formatting style uniformly across all of them. Over-long throws break before the braced argument list inside `message(...)`, or after `Failure(` when even that does not fit. Single-statement function bodies collapse onto one line. Short `if` bodies join their condition when they fit. `TOKEN_PRIVILEGES privileges {}` becomes `privileges{}`. Touching every affected file in one pass keeps the history readable: one purely cosmetic change, then real work on a clean base.

The thing to guard is that nothing semantic moves. The `QT_TRANSLATE_NOOP("platform", ...)` literals must stay intact and unsplit. The translation tooling probably keys on the exact source text, and breaking a literal across lines would create new message IDs. The argument lists `{key, file, "\"" + line + "\""}` and `{file, key}` must keep their order, because they fill `%1`, `%2` and `%3`. In the kernel-release parser, the `if` that resets `version.build` to 0 now shares a line with its condition. It must still guard only that one assignment, and `return version` must stay outside it. Control flow in `field` stays identical: the unit check, the overflow check against `max() / 1024`, and the final "has no field" throw.

For verification, the existing parser tests for `parseMeminfo`, `parseVmSize`, `composeStatus` and `parseKernelRelease` should pass untouched, with the same thrown messages. I would also regenerate the translation catalogue and confirm that no source strings appear or disappear. A build on both Linux and Windows should confirm that the reformatted `makeNative` overloads still link. It is probably worth checking other platform sources for the same patterns so the style is consistent everywhere.